The keyboard and mouse code reach the data model's undo, redo and value formatting only through a table of optional function pointers. Until something fills that table in, Backspace and the redo command silently do nothing, and coordinates and airway data show as bare numbers or empty text. The input layer should call the model's real undo, redo and formatting directly, so behaviour never depends on wiring being installed. The tests should check the real results.

Right now KeyCommand handles KeyCode::Back by calling Links().undoAction only when it is non-null. ToolCommand does the same for redo in case 5 and undo in case 23. formatCoordinate in the mouse code falls back to std::to_string when Links().formatValue is unset, and AirwayPopupText leaves the value out when airwayDataText is unset. That indirection is the source of the problem: without setup, undo and redo are quietly lost. I'll drop ModelLinks and Links() from the editor windows files and have the graphics code include model/undo.h and model/units.h, calling UndoAction, RedoAction, FormatValue and AirwayDataText itself. I considered keeping the table and just filling it at startup, but that still leaves an order dependency with no real gain, because the graphics code already includes model headers.

In the keyboard tests, stubbing redoAction or undoAction to count calls no longer works. Instead I reset the undo history with ResetUndoSteps and expect the real empty-history messages, "No more actions available to redo" and "No more actions to undo", through boxes. Then I check boxes.Done(). The test should also confirm that ToolCode and ToolMode stay unchanged and that Backspace issues no shell commands. The mouse fixture probably needs UnitSystem and SetBuiltInUnits in SetUp so the expected text is stable. It should no longer reset Links() in TearDown.